When the radio's cable shows up as a device the port list does not offer, there is no way to pick it, so the radio cannot be read or written at all. Users want to type a device path by hand under Programming, "Other Port", and have the program open it as the radio's port. The path should be remembered and offered again next time, empty until first chosen. A path that does not open should be named in the error message and in the status bar.

The setting store only knows one way to write. writeSetting turns the text into a single byte and stores it as a 4-byte binary value, the byte first and then three zeros. The INI store and the Windows registry store both follow that contract. That suits the language and VerifyWrites flags, but a device path would lose everything past its first byte. So I can't reuse writeSetting for the remembered port. Instead I'll add a second pure virtual to SettingStore, writeTextSetting, which stores text as it is. Changing writeSetting itself would break the stored format for the existing flags.

For the INI store this is just a QSettings setValue under key/valueName followed by sync. For the registry I open or create the key under HKEY_CURRENT_USER and write REG_SZ. The byte count must include the closing NUL, which is (size + 1) times the size of char16_t. QString's utf16() is NUL-terminated, so an empty path still writes a valid empty string. Every other SettingStore implementation, including any test stores, now has to provide the override. I also still need to check that RegistrySettingStore::readSetting returns a REG_SZ value as text, not only the binary form. On top of this go readOtherPort and storeOtherPort under the existing language key with a new OtherPort value name, returning empty when unset.

The menu item, its dialog with the path box, and the status bar message live elsewhere and need wiring to these helpers. A test should drive the real keys: open the menu and choose Other Port. Then check that the dialog offers an empty path the first time and that the typed path opens the port. It should also check that Panel1 reads "COM: " plus the path, that readOtherPort returns it, and that a read then finishes. It should finally check that a path that fails to open is named in both the message and the status bar.